The mix benchmark's per-chunk render timings are skewed. Preparing a newly started piece (the music at startup, the siren every 26 s) is probably being counted inside the timed render of a 50 ms chunk. The benchmark should measure steady mixing only, with pieces made ready before timing starts.

benchMix starts "Hudba13.mid" on the music channel and restarts "police.wav" on the siren channel whenever i % (20 * 26) == 0. It then times AudioEngine::instance().render for each 50 ms chunk and records the total and the worst chunk. My guess is that the work of preparing a started piece now happens lazily. Offline, nothing drives that preparation before the first render, so the first render after each playTrack absorbs it. That would inflate the worst value and misplace worstAt. Calling isSounding() on the channel right after playTrack looks like it forces the piece to be ready before monotonicNs() is read. I still need to check that isSounding really does this in the channel code.

I prefer to trigger the preparation explicitly in the benchmark rather than change render or playTrack, because game behaviour should stay as it is. For the siren, I keep the readiness call in the same conditional as its playTrack so it runs only when the siren restarts. The expected check is that worst-chunk times near chunk 0 and every 520 chunks no longer stand out.